An account's one-line name ("issuer (label)", else the issuer, else the label) is only available from the UI formatting helpers. Code that holds an account should be able to ask the account itself for that name, without going through the UI layer. That way the name is defined once, next to the data it comes from.

Today vestrel::ui has a free display_name(const Account&) declared in the UI header. It returns "issuer (label)" when both are non-empty, the issuer alone when only it is non-empty, and otherwise the label, which may be empty. Texts are used as stored, with no trimming. The accessible label for a code row calls it, and so do the desktop app's delete paths in edit_sheet_footer and carry_out when they build ConfirmDelete. The rule depends only on the account's own fields, so I'll make it a const member display_name() on Account with the same body and comment. I'll drop the free function and its declaration instead of keeping a forwarding wrapper, so there aren't two names for one rule.

Every caller switches to account.display_name() or account->display_name(). Code elsewhere that still calls the free function probably needs a look too. The DisplayName test keeps its cases unchanged but calls the member. It still pins down the no-trimming cases: " " with "bob" gives "  (bob)", and "GitHub" with " " gives "GitHub ( )".